The Dini conversion window fills three report boxes (txtshow, Txtrec, txt) with the raw records, the converted table and the adjustment text. A long file makes these plain text boxes slow to fill, draw and scroll to the end. The boxes should show the same text in the project's read-only line view. They must still behave as a user expects from the old boxes. Tab moves on to the next control. Any set of selected lines copies in top-to-bottom order. A right-click menu selects everything and copies it, so the copied table matches what gets saved.

The window's tests read the three report boxes as text edits. `TextArea` hands back a `QPlainTextEdit`, and `opensWithDesignedDefaults` checks that each box is read-only, enabled and unwrapped. Other tests probably read the boxes' extra selections for highlighted lines. Once the window builds these boxes as `platform::LineView`, every one of those reads breaks, even though what the user sees should not change. I would rather keep these tests as they are than rewrite each one against the view's API.

So the driver gets a small reader object that answers the same questions a text edit would. Plain text comes from the view's `PlainText`. Read-only means no edit triggers, and wrap mode maps from `wordWrap`. The line marks are turned into extra selections over a private `QTextDocument`. In this file I only redefine `TextArea` to return that reader through `LineViewText`. The existing assertions then read unchanged apart from the pointer type in the defaults loop. The reader is parented to the view and found again by object name, so repeated calls do not pile up readers. One alternative is to subclass a text edit and feed it lazily, but that brings back the cost we are leaving behind. Another is to convert every test to the view's API, which would blur what the tests are about.

Moving to an item view loses behaviour the text box gave us for free. The line view's model therefore has to carry marks as background and tooltip roles, and sort them so the mark over a row can be looked up. The view has to pass Tab on instead of moving its current index. Ctrl+C has to copy the selected rows, and it needs a context menu with copy and select-all. The benchmark moves to line counts and to scrolling each view to its bottom. It also gains a side-by-side fill of the line views against the old text boxes. The shui window's report box gets its own Tab test, since a text box there also has to hand Tab on.

I also need to check the order and shape of copied text. A selection made bottom-up, or in two separate pieces such as rows 4 and 0, must come out in row order. Each line ends with a newline, so I expect `lines[0] + '\n' + lines[4] + '\n'` from `SelectedLines`. A contiguous Ctrl+C over rows 1 and 2 should put exactly those two lines on the clipboard. For the whole table, select-all followed by copy should match the view's plain text exactly, because that is what the save path writes.

The new test `reportBoxesTabOnAndCopyLines` pins all of this down. It converts the worked raw file and checks that Tab leaves `txtshow`. It checks the Ctrl+C range and the disjoint selection order. It sends a mouse context-menu event to the viewport and expects a child `QMenu` with exactly two actions. It triggers the second action, then the first, and then compares the clipboard to the full text. That test fixes the menu's action order as part of the contract.